The two search benchmarks each keep their own copy of the single-threaded scan baseline that their ratios are measured against. The copies can drift apart and stop being comparable. The baseline should live in one place that both benchmarks share, so both measure against the same floor.

Right now both benchmark programs define a local LimitSeconds with the same body. It runs one query, SELECT title, description, author FROM items, on one thread. For each row it decodes the three texts with DecodeUtf8, matches the pattern against them and counts a hit when any field matches. The only difference between the copies is the timing expression: one returns Seconds(clock) and the other returns clock.nsecsElapsed() / 1e9. They already differ in form, and later edits could make them measure different things. The search corpus support header is already shared by both for generating the database, so the baseline belongs there. I'm calling it ScanFloorSeconds, with a comment explaining what "floor" means.

The header needs QRegularExpression and a forward declaration of TSQLiteDatabase. The source needs core/text_helpers.h for DecodeUtf8. The shared version should keep the nsecsElapsed form so it doesn't depend on a helper that lives in one benchmark. Both call sites, the warm-up and the timed runs, switch to the shared function. The hit count is reset to zero on every call. Any check should make sure hit counts and printed columns stay the same as before.